When the user switches the design code edition in an input window, the grade lists do not follow. A Q345 is not carried over as Q355 or back, and grades the new edition lacks are left in place, so the entries fail the edition check. Switching should move the grades over sensibly and tell the user when a grade had to change. New windows should start with the edition the user chose last.

Today this header offers editionMismatch, which refuses entries whose grades do not fit their edition, and editionItems, which gives the grades a list offers under an edition. Nothing turns a set of entries into the matching set for another edition. So the window has no way to move a user's grades when the edition changes, and they can only meet a refusal at calculation time. I want one pure function next to these checks: switchEdition, taking the module, the entries and the target edition, and returning a struct. The struct holds the new texts (the edition control plus each grade list that follows the edition) and an optional message. Keeping it out of the form means the window can call it both when the user picks an edition and at startup when a remembered edition differs.

The rule is: keep a grade the edition offers. Otherwise swap Q345 and Q355 if the counterpart is offered, and otherwise fall back to Q235. Only the Q235 fallback adds a line to the message, named by the control's label where one exists. The 345↔355 swap is silent, since it is the same steel. The struct needs <map> and <string>. Tests should pin down the silent round trip, the combined message for two fallbacks, and new windows opening on the remembered edition.